Every log message a reader sends over the bulk data log channel becomes its own info line in our log. A reader that chatters therefore floods the log and sets its pace. Its messages should be summarised per second, the way traffic logging already is, while log callbacks still receive every message.

Right now finishMessage builds the text from m_buffer. When LogCHidDeviceLog has info enabled, it writes the text straight out with qCInfo, escaping control characters and keeping at most the start of the message (escapeControlCharacters with 4096). Then it hands the full text to m_logReceivedCallbacks and resets the buffer. Nothing limits how often that info line fires. A reader that sends many short messages produces one log line per message.

I'll give BulkDataLog a LogThrottle member on LogCHidDeviceLog with a one-second window. The discovery traffic logging is being built the same way. Since the member needs initialising, the constructor moves out of the header into the source file. finishMessage will call log with QtInfoMsg and the key "Device log message". The escaping goes inside a lambda so it is probably only done when a line is actually written. I keep the isInfoEnabled guard.

The callbacks stay outside the throttle, so they still see every message. A test should pin that down, and also check that a burst of messages within one second produces a limited number of log lines rather than one per message.